Controllers only count if they are plugged in before the game starts: one connected or removed mid-session is ignored until a restart. The D-pad does nothing, so movement works only on the left stick. Controllers should be picked up as they come and go, and the D-pad should steer like the stick.

Today the device interface says controllers are found when the object is made. So the set is fixed at construction, and hot-plugging is invisible. ControllerState carries only the left-stick axes and four buttons, so a D-pad has nowhere to go. KeyInput::AddController turns an axis past ±200 into a direction. I'll add a per-frame Refresh hook on InputDevices that takes in attachments and removals. It gets a default empty body so other implementations keep working. KeyInput::Update calls it before reading the keyboard or any controller. Polling once per frame keeps the count and the indices stable while a frame reads them. The alternative is to rebuild the device object on each event, but that would churn state the caller holds.

ControllerState gains up/down/left/right flags. The doc comment must say a joystick without a mapping never reports a D-pad, because only mapped devices have one defined. AddController ORs each flag with the matching axis test. The SDL backend probably needs reworking to track controllers, with ScaleAxis moving along with it. Tests should use SDL virtual joysticks attached and detached between frames. They should pin down that a pad appears and disappears in pad 0, that a mapped D-pad moves it, and that an unmapped hat does not.